The dialog tests that drive a command through a table of cases each declare their own one-off row struct just to hold a few strings. The NV logo print test does this with a named Row type, and the voice, barcode and cutter tests repeat the pattern. We want these table tests written more compactly and uniformly, so that each case's fields read directly by name inside the loop.

PrintUsesSlotAndModeWithoutAFile declares a local Row struct with slot, mode and expected members, fills an array of four rows, and loops with row.slot, row.mode and row.expected. The struct exists only to name three const char* fields. The sibling dialog tests do the same thing, some with a named struct and some with an anonymous const struct. I will replace the struct with an array of std::tuple<const char*, const char*, const char*> and unpack each element in the loop through a structured binding into slot, mode and expected. The names survive at the point of use and the boilerplate type is gone. The brace-initialized rows keep their literals, so the data itself stays the same. I could keep the struct and only bind its members, but a tuple lets every table test share one shape.

I need to add #include <tuple> in this file and in the other test files that get the same treatment. The behavior must not change. For each row the test clears platform.calls, selects the slot and the mode, presses print, and expects the single write. After the loop no message box has been shown. SCOPED_TRACE still labels each iteration with the expected bytes. No new assertions are needed. The existing four cases, covering slots 1, 5, 3 and 4 with each mode, already pin the command bytes.